The command-line filter handles settings files differently from the window. A settings file named on the command line is checked by a separate probe before it is read, so the error it reports may not match what the reader actually hits. A window settings file that exists but cannot be used (a directory, unreadable, or too large) is silently replaced by the defaults. I want one read per file and messages that say why it failed. A named file should stop the filter. The window's file should fall back to the defaults with a warning, as the window does.

Today OptionsOf calls ProfileFileProblem on the named settings file and turns the errno into "cannot read" for EISDIR and "cannot open" otherwise. It then builds a fresh TIniFile from the same path, so the check and the read are separate opens. For the window settings it builds a TIniFile from WindowSettingsLocation() and reads it with no check at all. The only comment there covers a missing file, so any other failure goes unreported and the defaults are used.

The reader now records what went wrong in the file object itself, through Problem(), Error(), Exists() and FileName(). So I construct the TIniFile once and ask it. I map its problem kinds to one message: an existing file with no problem gives no message; a missing file, or one that cannot be opened, gives "cannot open settings file" with strerror of the recorded error (for a missing file that is probably ENOENT); a non-regular file, a file over MaxProfileFile (stated in MB), and a read error give "cannot read settings file". A non-regular file with no errno reads "not a regular file". The probe no longer matters here.

A named file that fails throws TFailure. The window file only warns on stderr, prefixed with ProgramName, and still goes through ReadStoredOptions, so the defaults hold. A missing window file probably reports no problem and stays silent. Tests should pin down each message for the named file (missing, directory, too large, unreadable), a warning plus defaults for a refused window file, and silence for a missing one.